The prize report tab shows the prize per category in a small grid, but the number of winners only appears as a separate "ACERTANTES" list buried in the message text below. The reintegro has no place in the grid at all, and the tab never shows which combination was drawn. Reading a report means jumping between the grid and the text. Each category's winner count should sit beside its amount, and the reintegro should get its own line. The newest draw's numbers and clave should appear prominently at the top, so the tab reads as one self-contained report.

Right now `showPrizeReport` copies `view.heading` into the heading and each `view.amounts[i]` into its `m_label10` label. Everything else comes through `view.message`. On the report side, `storedPrizeReportView` builds that message by starting with "ACERTANTES:" and appending one "- Nª Categoría: N" line per category, plus a Reintegro line, in the Spanish locale. So the winner counts exist, but only as prose. The grid lays out eight categories in two columns of four, using `column = i / 4 * 3`: label at 0 and amount at 1, a 24-pixel spacer at column 2, the second block at 3 and 4, and the stretch on column 5.

I'm moving the counts into structured fields instead of parsing them back out of the text. `PrizeReportView` gains a per-category `winners` array and a `reintegro` string. `storedPrizeReportView` fills them and now uses the message only for a short sentence describing the report. In the tab, each block needs a third cell for the count. That makes the column step 4 instead of 3, moves the spacer to column 3 and the stretch to column 7. The reintegro gets its own label on row 4, spanning all 8 columns. I prefer this to a ninth grid cell because its text already carries both the amount and the count, and it is the odd row out. I also considered keeping the text list and only adding the combination, but then the figures would live in two places.

The combination goes in a new bold, centred label between the heading and the prize box. It is fed from `m_host.newestDraw()`; I need to check that the host exposes this, and add it if not. Formatting lives in a small `combinationText` helper that takes a `DrawRecord`. It zero-pads each number to two digits, joins them with " - ", and appends "   Clave" and the clave. I'm keeping it free of widget state so it can be tested on its own.

Several edge cases matter. Reports read off the classic pages carry amounts but no winners. There `row.winners` is negative and the loop skips the row, so `view.winners[i]` stays empty. The tab then has to show nothing rather than "( acertantes)", so the "(%1 acertantes)" wrapper is applied only to a non-empty string. The same goes for the reintegro: when its string is empty the label is hidden, so no blank row sits at the bottom of the box. With no stored draw, `newest.isZero()` leaves the combination label empty. Missing and pending reports return before the loop, so their fields stay empty as well.

Tests should check that `combinationText` produces zero-padded numbers joined in order with the clave at the end. A final report with winners should put "(N acertantes)" beside each amount and a visible reintegro line. A report with amounts but no winners should leave the count cells empty and the reintegro hidden. On the view side, a test should confirm the message no longer carries the "ACERTANTES" list.